The index code depends on the matching module just to get the packed hash type and its helpers. This ties indexing to a frame matcher it never uses. The hash type should live with the index, so index code builds without the matching layer.

Today this segment reader header includes the frame matcher header only for the definitions of PackedHash and HalfHash, which it uses in rep_low and rep. Many other index headers, tests and benchmarks do the same. The matcher itself is no longer what search uses: the benchmark now drives RecordingSearch in batches of 64, and the FrameMatcher test is going away. So the hash type is in the wrong place. I'll move it into its own index header, packed_hash.h, and point every includer there. That is cleaner than keeping a matching header that re-exports the type.

In this file that means swapping the include, kept in alphabetical order. While I'm here I'll fold rep_low onto one line. Its behaviour stays the same: it still returns half(rep_lows_at_, run). Other includers need the same swap, and I still need to check for any that pull in the old header. The moved tests for find_nearest should keep passing unchanged. A plain build of the index without the matching directory would pin down the decoupling.